Binary program sends never say how they end when they fail early. If the program is gone before anything goes out, or it cannot be read partway through, nothing records an outcome. The station's transfer reports then miss the outcome of these sends, unlike other transfers.

In send_binary_file, two early exits leave without reporting an end. The first is when open_program fails: the file vanished between the request and the send, so we log event 17, stop Timer3, start Timer4 and go back to scanning. The second is when fgetc returns EOF with ferror set: we put "could not be read" in the status, stop Timer3, start Timer4 and call end_interrupted. The request path now reports that a binary transfer began, and a successful send probably ends through complete_transfer, which reports Transmitted. These two exits skip both, so a transfer that began would never be closed.

I'll call report_transfer_ended at each exit, before the timers are touched, to match what the text sendfile path does. The missing file reports NotFound with "gone before it was sent", the same wording as sendfile. The read error reports Stopped with "program could not be read". This needs the station_reports include.

A test should make the program disappear, and separately force a read error mid-send. Each case should end with exactly one end report carrying that result and reason.